The `--show` viewer of appgen only draws an application file on a terminal, or as plain text when standard output is not a terminal. There is no way to get a picture of the file as it looks on the VGA screen, so it cannot be attached to a message or kept as a record. Wanted: `appgen --show FILE --png OUT.png`, which writes that picture to a PNG file and otherwise behaves as `--show` does.

Today `main` handles `--show` only when `argc <= 3`, using `argv[2]` or falling back to "xx-halv.app". Anything longer goes to `Usage_Error`, which names `argv[3]` for a `--show` with extra arguments. I want exactly four arguments, with `--png` in third place, to call `Show_File(argv[2], argv[4])` with the new optional PNG path. I put that check after the short `--show` case and before the error fallback. Every other extra argument then still reaches `Usage_Error` with the same offending word. For example, `--show FILE --png` with no output path has `argc` 4 and is rejected there. The PNG form needs an explicit FILE, so there is no default file name when `--png` is given. That fits `Show_File` taking the path first.

`Usage_Line` and `Help_Text` have to describe the new form. The usage string is also pinned in the command-line test, so that test's copy has to match exactly. A test should check that `--show FILE --png OUT` returns 0 and writes the file. It should check that a path where the picture cannot be written exits 1 with a one-line error. It should also check that a build without libpng reports that it was built without libpng rather than silently drawing to the terminal.